The transfer-rate setting accepts values it should refuse. Text like "1.2.3", ".5" or "5." passes as a rate. A tiny rate such as "0.1" quietly becomes 0, which means no cap at all. A huge figure such as "999999999999999G" overflows when it is turned into a byte count. The parser should refuse malformed numbers, and any rate under one byte a second or above a terabyte a second. It should still accept 0 as "no cap" and keep the existing units.

Today ParseRate trims the text and counts a leading run of digits and dots, up to 15 characters. It feeds that run to std::stod inside a try/catch, then applies an optional K/M/G unit with an optional trailing B. The run is cut off before stod sees it, but stod stops at the second dot, so "1.2.3" reads as 1.2 and nothing flags the rest. A leading or trailing dot slips through the same way. The cast of value times scale to long long also has two faults. A fraction below one byte truncates to 0, and 0 means no cap, so a user asking for a very slow limit gets none. A scaled value beyond what long long can hold is an out-of-range conversion.

I will count the dots while scanning. I will reject more than one dot, and a dot at either end of the run, so the run is always plain digits or digits with one inner point. Once the run is that well-formed, std::strtod can read it without needing the try/catch. After scaling, an exact 0 still returns 0. A result below 1 or above 1099511627776 returns -1, and only otherwise is it cast. That bound keeps the cast in range and is far above any real cap. Tests should cover these cases: "1.2.3", ".5", "5." and "0.1" give -1; "0" and "0.0" give 0; "0.5K" gives 512; "1024G" is accepted at the limit, while "1025G" and "999999999999999G" give -1. Callers that treat -1 as an error probably need no change, but that still needs a check.